Our allocation check for tests only offers a running total of every allocation since the program started, so each test has to take a snapshot and subtract. I want test authors to bracket the code under test with StartCountingAllocations and StopCountingAllocations and get back just the allocations made in between.

Right now the replacement global operator new bumps an atomic long on every allocation for the whole life of the test binary. AllocationCount hands back that running total. The FftAnalyser ProcessAllocatesNothing test saves it into a local and compares the difference afterwards. That works, but every no-allocation test has to repeat the snapshot-and-subtract dance, and every allocation anywhere pays for the increment.

I'll add an atomic flag, g_counting, and have operator new bump the counter only while the flag is set. The start function zeroes the counter and then sets the flag. The stop function clears the flag and returns the count, which the start set to zero, so a window never carries over anything from before it. Because of that reset, an int is enough for the counter. The count is still program-wide, so any thread that allocates inside the window gets counted, which the new header comment states openly. Windows don't nest. The header and the FFT test change to match.

I should still check whether the array, nothrow and aligned forms of new also need to respect the flag. A focused test should pin three things: allocations before the start are ignored, one deliberate allocation inside a window returns exactly 1, and a second window starts again from zero.